The help tests in the main window have two gaps. First, the help window is no longer freed the moment the program ends; it is hidden and freed only once the event loop runs. The test still expects it gone at once, so it fails. Second, the check that every help button asks for a context that resolves skips the view options dialog. The tests should match the deferred freeing and cover that dialog too.

Today the main-window help test closes the main form and then expects `dienst().Fenster()` to be null straight away. Closing now probably goes through `deleteLater`, since the application object holds back deferred deletes while a handler runs. So right after `main_->close()` the window may still exist. What matters to the user is that it is no longer visible. I'll state that first: the window is either null or not visible. Then I flush the deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and expect null. That pins down both halves, hidden at once and freed at the next loop. I won't loosen the check to visibility alone, because then a window that leaks without ever being freed would pass. The help-window test elsewhere gets the same two-step check.

The second test walks a list of dialogs, clicks each one's help button and checks that the requested context resolves. The view options dialog `TViewOptions` is not in that list, so a broken help context there would go unnoticed. I'll include "editors/viewoptions.h" and build one with `({}, {})` on the stack. I still need to confirm those empty arguments are enough for it to build and for its help button to work without a live document. Then I add it to the initializer list next to the other local dialogs. Its class name from `metaObject()` labels the case, just like the others.